The 2025 row of the real-costs table shows its deduction text as "Calculé selon l'article 83 du CGI (limite de la première tranche portée à 11 600 €)". The parenthetical claims a figure that has not been confirmed for 2025. The label should simply say the amount is "calculé selon l'article 83 du CGI", without the unconfirmed bracket limit and with wording that matches the other rows.

Right now the 2025 entry in RealCostsTable carries its own inline deduction string. The other rows mostly reference a shared constant such as DeductionText. The inline string states that the first bracket limit is raised to 11 600 €. The comment above the table says nothing has been published yet for 2025, so stating a bracket figure is premature. The 2025 row already marks that only the real amount applies, because its last text string says "le montant réel seulement". So the label should only say it is computed under article 83 of the CGI, lowercase, so it reads as a continuation the way the UI probably composes it.

I am not switching to DeductionText, because that text probably describes the published forfait, which doesn't exist for 2025. Nothing else in the row changes. A test or snapshot that checks the 2025 label should expect the shortened string and no mention of 11 600 €.